Every booking mark waits for the server's answer before the next one is sent. Across a network that costs one round trip per booking, so large runs are slow. Marks should go out without waiting on each answer. A run must still say and write exactly what it says and writes today, byte for byte. That includes refused marks, bookings the code filter leaves out, the cursor's next batch, and the run that follows. We also have no proof yet that a run survives a server that goes down mid-run. Add tests that pin down both.

Today the one test of a run cut short is the session that ends mid-run. After it comes the check on the next run: it ends with 1, nothing is left pending, and the export file holds each booking's line exactly once. A server crash needs the same check. I am pulling it into a helper in the anonymous namespace that takes the installation and the expected count, so both tests say the same thing the same way.

For the crash I want the whole server gone, not just the run's session. The backend now keeps marks in flight, and the session test alone would not show that answers still on their way are handled when the connection drops. Crashing the shared test server would break every other test, so this test gets a scratch server of its own. While that server lives, its connection data replace the MORVASK_PG_* variables, and the Installation made meanwhile uses it. Starting it needs root, so the test skips with the reason when the server is unavailable.

To cut the run at a known point I cannot rely on timing. A fast run could finish before the stop arrives. Instead a trigger takes a transaction advisory lock when booking 102500 is marked. That is the 2,501st of the 30,000, and the test already holds that lock. The test polls pg_locks until the run's request shows as not granted, and checks each time that the run has not ended yet. Only then does it crash the server.

For the cut run the test expects exit code 0. The protocol must carry "Commit fehlgeschlagen, Fehler: -102206" and the note that the run's lines were taken back out of the target file. The export file must be empty. After the restart every booking must still be pending. The owner connection was cut by the crash, so it has to reconnect on its next statement; that is probably why the session class gains a reset-and-retry. Then the trigger is dropped and the helper checks the follow-up run.

For marks in flight the property is equivalence, so I compare against a window of one rather than hard-coding output. A window of one is the old waiting behaviour, set through the environment variable the backend reads. I build 2,500 bookings and give every fifth, at i % 5 == 2, era 300, so the filter leaves 500 out but they are still marked. I refuse twelve ids chosen to fall at a window's start, middle and end, as two in a row, and beside the rows where the next FETCH is asked for ahead (after row 500 of each 1000) and where a batch begins.

Each window size gets a fresh installation with the fail_mark trigger. There are two runs with /D: the first with the trigger in place, the second after it is dropped. I record exits, consoles with dates masked, protocols and files. The waiting case must exit 1 both times, and its protocol must show booking 100004 refused with its line removed, directly followed by 100005's line. The second file must hold 2,000 lines. Windows 4, 5, 256 and 1000 must then match the waiting case exactly. Those sizes are small and odd against the refused positions, the default, and the upper bound. The variable is unset afterwards so later tests run with the default.